The shared model types still sit under the store and appointments folders, so the page-text helper, the day record and the status type that store calls return are spread across two places. Several fields still carry raw database column names: `data` is the page text, `clinic` means the day is closed, `listno` is the provider count and `timeslot` is the slot length. Move these types into one common core area and give the fields names that say what they hold. Every user of them, including the multi-process contention helper, must keep building and behave exactly as before.

This helper program runs as separate processes against one database file. `contend` loops until time runs out. Each pass fetches or makes the day through `shownDay` and writes a token into a cell of the page text using `PageText::fit` and `PageText::join`. It saves with `SaveMode::KeepEmpty` and counts merges, and it counts busy results by comparing the status code with `StoreStatus::Busy`. `storedTokens` runs a regex over each stored record's `data` to gather the tokens that survived. `sameCell` writes its name into cell 0,0. The helper does nothing wrong by itself. It only breaks because the types it uses are moving and being renamed.

Several things move. The page-text helper moves to the core area. The day record and settings move from store to core. The status type becomes `Result`, and `DayStore`'s `find`, `open` and `SaveOutcome::status` now use it. In the record, `data` becomes `pageText`. This file only touches the include, the status type name, the `Busy` code and the page-text field, so those are the edits here. The `closed`, `slotMinutes` and `providerCount` renames appear elsewhere, for example in `recordFrom` and the `DayStore` tests.

I could add a type alias so `StoreStatus` keeps compiling and edit fewer files. I won't. That would leave two names for one thing, which is the kind of confusion this rename exists to remove. The interface of the renamed type stays the same: `ok()`, `code`, `message` and the `Busy` enumerator all keep their meaning. That keeps the edit purely mechanical. The SQL column names do not change: the insert in `DayStore::open` still lists `Clinic`, `timeslot` and `Listno`, and `recordFrom` still reads columns by position. So nothing about the database file changes, and processes built before and after the rename can still share one file.

Other users of these types need the same treatment: `DayStore` and its header, the `DayStore` tests, and probably anything else that includes the old headers or reads `data`. Those still need a search. The existing contention tests should pass unchanged. The helper's printed lines ("saved", "busy", "ready", "released") and its exit codes must stay the same. Every token a contender reports as saved must still turn up in `storedTokens`, and the busy count must still come from the `Busy` code.